When the pool is paged, every sample buffer it hands out begins exactly on a page boundary. A processing block touches the first samples of hundreds of buffers at once. With all those starts page-aligned, they compete for the same few cache sets and evict each other, even when the block is tiny. Buffers should start at varied positions within their first page so their starts spread across the cache. They must stay cache-line aligned, and a 512-sample block must still fit in one page. The tests should check this instead of page alignment.

Today the first test checks that each paged buffer's address is a multiple of 4096. The residency helper, residentPages, hands the buffer pointer straight to mincore together with a page count chosen per case: one page for blocks of 64 and 512 samples, two for 2000, four for maxBlockSamples. Both of these depend on buffers starting on a page. Once the allocator staggers buffer starts, mincore would get an address that is not page-aligned. It probably fails then, and the helper would return -1. The fixed page counts would also be wrong, because a block that starts partway into a page can spill onto one more page.

The cause is cache set aliasing. Page-aligned starts all map to the same few sets, and a block that reads the first samples of many buffers thrashes those sets. I am giving each slot in the mapping an extra page and shifting each buffer within it by a small offset that cycles across neighbouring slots. The offsets are multiples of 256 bytes across 8 colours, so the largest is 1792 bytes. A 512-sample block is 2048 bytes, so it still ends inside the first page. That keeps the property the prefault logic relies on: small blocks cost one resident page per buffer.

The first test should pin down exactly the properties I promise. I will not pin down the colour scheme itself. Each offset within the page must be a multiple of 64, so buffers stay cache-line aligned. The offset plus 512 floats must not exceed 4096, which is the one-page property. I will also collect the offsets across the 300 allocations, which span more than one mapping, and require at least 8 distinct values. Together these give real spreading without fixing the exact step, and they apply only when sampleMemory::isPaged() is true.

For residency, I do not want to hard-code page counts that now depend on which colour a buffer got. I will replace residentPages with a helper that takes a sample count. It rounds the buffer's address down to its page, finds the end address of those samples, and asks mincore about that whole span. It returns true only if every page in the span is resident. A mincore failure reads as not resident, so the test fails loudly and does not get a misleading count.

The prefault test then becomes a loop over block sizes of 64, 512, 2000 and maxBlockSamples. For each size, the fresh buffer must be resident over blockSize samples, and the used buffer over maxBlockSamples. The check on the used buffer's contents after each prefault stays as it is, so preparing still must not disturb what a buffer holds. One subtlety: the end address is one past the last sample. Dividing the span length by the page size and rounding up counts exactly the pages touched, and when the end falls on a page boundary it does not count an extra page.

Apart from these tests, the allocator needs the new slot size and offset calculation. Release has to map a buffer pointer back to its slot, taking the offset into account. Zeroing on release must cover the buffer wherever it sits in the slot. Prefaulting has to touch pages relative to the offset start, not the slot start. I still need to check how the pool stores buffer pointers, so that release and prefault agree with allocate.